The process/unit form shows the task delivery-period code and the operator and operator-group codes as bare stored values, where they should get display text of their own. The validity start and end dates also need their own hook for typed text, so that validity rules can be added later; for now they must keep storing exactly what the field reads from the text. The display text must not get in the way when a task or operator row switches into inserting or editing. An exception during that switch must not leave the codes stuck without their display text.

Today the task, operator and process record sets have handlers for open, scroll, insert, cancel and delete, but no field-level text handlers. The form shows CDPERIENTR, CDOPERADOR and CDGRUPOPER as raw values. DTINIVIGENCIA and DTFINVIGENCIA take typed text with no form hook at all. cdsTarefasBeforeInsert already does real work on the set. After the Abort guard and Habilita(true), it either sets nrProxOrdem to 1 or calls Last(), reads NRORDENAATIVIDADE to compute the next order, and focuses NMATIVIDADEFILIAL. That scrolling and focusing makes the grid repaint, and any get-text handler would run on rows while the set is half-way into insert.

I will declare get-text handlers for the three code fields and set-text handlers for the two date fields. For now the date handlers only call setAsString, so storage does not change. The form already has a pattern of re-attaching after-scroll handlers that the loads detach. I will follow it with attach/detach helpers for the task and operator get-text handlers. This is cleaner than a guard flag checked inside each handler, because a cleared OnGetText falls back to the field's plain text. bindEvents attaches both helpers at startup. The insert path detaches the task handler before its Last()/focus work, inside a try, so it is always re-attached. The Abort check comes before the detach, so that exit path needs nothing. The operator insert and edit paths still need a look so the same detach and re-attach can be added there.

A test should pin down that the three code fields use their handlers in browse mode. The task handler must be back after a successful insert and after one that throws. Typed dates must store the same value as before.